While the tick's "please type an integer" warning is open, a send button can still be pressed through accessibility tools, even though the box is modal. The handler then finds the same bad edit and opens a second, identical warning. Only one copy of that warning should ever be open.

Today `exchange_.reportFilter` returns true at once whenever `inTick_` is false. So every report that comes from a handler goes through without any check. Only the tick path remembers the last failure in `reportedBadInteger_`, as an (id, text) pair, and stays quiet while the same edit holds the same text. If a button is pressed while the tick's box is up, the handler reads that same bad edit and reports it again.

I do not want handlers to take on the tick's once-per-text rule. A user pressing Send after the box has closed should still be told the field is wrong. The only wrong case is a second copy while the first is showing. So outside a tick I block the report only when `showingReport_` is set and `reportedBadInteger_` equals the current pair. A different field or different text still reports. This path leaves `reportedBadInteger_` unchanged. I should check that `showingReport_` really covers the whole time the box is open.

The test's message callback should, on the first box only, run a few ticks and click `Area1Send`. It should then expect exactly one message over the 20 ticks.